The header for the VelRender bridge no longer matches the project's formatting style. One override declaration runs past the line-length limit, and a trailing comment is misaligned with the one below it. It should be brought in line so the formatter check passes and diffs stay clean.

In the VelRender class declaration, the empty viewChanged override with nine double parameters sits on a single line that is longer than the column limit the rest of the code now follows. The instance_ member's trailing comment also starts one column later than the owner_ comment beneath it. Nothing here changes behaviour. The header has simply drifted from the formatter's output while the matching source, the tests and the other render headers are being reformatted at the same time. Those other files also move to attached braces and wrap long declarations.

I wrap viewChanged after the eighth double and align the continuation under the first parameter. I also shift the instance_ comment back one column so it lines up with owner_'s. Hand-tuning any other layout would only fight the tool. The existing tests should keep passing unchanged, and a formatter check on this file should come back clean.